A first full scan of a large library into an empty index slows down as it goes, because the cost per file keeps rising with the library's size. The first scan should stay roughly constant per file. Quitting during that scan should not wait for extra index work.

Right now scanAllNow publishes scanStarted, walks every configured root and adds up the file counts. The store keeps its secondary indexes the whole time, so each row also writes index pages. As the library grows those index writes cost more per file, and that is why the first scan gets slower. When the index starts out empty, I want to drop those indexes, insert the rows bare, and build the indexes once after the last root. The store has to provide a call that drops the indexes only if the index is empty and reports whether it did. It also needs a matching call that rebuilds them. Gating on the store's answer avoids a rescan of a populated library dropping indexes that queries need.

If deferring throws, I just continue with the indexes in place. A broken store will fail its row writes too, and those failures are already reported. A failed rebuild gets published as storeFailed. If closing_ is set I skip the rebuild, so quitting stays fast. That means the next open probably has to notice the missing indexes and restore them, which still needs a look. Tests should check that the indexes exist after an empty-index scan, that they stay untouched on a non-empty rescan, and that they are rebuilt after a scan cancelled by closing once the store is reopened.